In the raster (non-OpenGL) view, each picture is currently kept at the camera's full size and then stretched onto the window when painted, with any flip or mirror also done during painting. The picture should instead be converted once, at the size the window actually shows on screen, and drawn without any further scaling. The rear picture-in-picture window should convert at its own small size. A window that is hidden should convert nothing, and when it is shown again while paused it should show the frame that was stepped to in the meantime. Flips and zoom must still land exactly where they do today.

Today the raster paint path takes the kept image in the slot, works out a source rectangle from the zoom with SourceRectLocked, applies a translate and scale for kFlipUpDown and kMirrorLeftRight, and stretches everything over width() by height(). The smooth-transform decision compares the source width with the widget width in logical pixels, not device pixels. So every paint rescales a full camera picture. For a small rear window or a zoomed view that is wasted work on every frame. The converter also has no idea which size is being shown, or whether the window is visible at all.

The fix is to have the conversion side produce the picture already scaled to the window's device-pixel size, with zoom and, where it can, the flags already applied. The slot then records that it is prepared and which flags are already baked in. The converter runs on engine threads, so the widget publishes its shown size atomically. It updates that size from resize, show and hide events, and a hidden window reports zero. I'm choosing this over a cached QPixmap scaled in paintEvent, because that would still convert the full frame and only move the scaling to a different place.

paintEvent has to handle pictures that no longer match. After a resize, the last prepared image has the old size, so it should be stretched until the next conversion arrives. If the flags change while paused, XORing slot.flags with slot.appliedFlags gives the flips the picture still lacks. Only when nothing is left to flip and the image size equals the device size do we draw a plain 1:1 copy. Otherwise we fall back to the existing transform path, using the full image rect as the source when the image is prepared. The smooth-hint comparison should also move to device pixels. The rounding in the shown-size computation (size times ratio plus 0.5) must match what the test compares against, which is surface size times devicePixelRatio.

The hidden-window case has an edge. When pip goes to 0 and the session steps, the rear slot's serial must not advance, because nothing is converted. When pip returns to 3 while paused, the rear window has to convert the current frame right away, during SetPip, before any new frame arrives. Otherwise it would keep showing a stale picture until play resumes. The session or view side probably needs to re-present the last decoded picture when a surface becomes visible. I still need to look at how SetPip reaches the converter.

The tests cover two things. The first is data-driven over plain, upside-down, mirrored, rotated, zoomed, and zoomed-and-rotated. After seeking, it sets the flags and zoom rect, then maps the front surface's shot back into picture space with BackToPicture. It checks that the frame tag read there still equals the paused frame, and that the rear surface shows camera 1. When the format is kDrawRgb32, it checks for both surfaces that slot.prepared is set and that the image size equals surface size times devicePixelRatio.

The second test hides the rear window, steps three times, and checks that the serial is unchanged. It then shows the window again and checks that the serial has grown immediately and that the rear tag frame moves past the earlier value. It skips under OpenGL, which draws the planes itself.